A re-read conversion given a map that is not Fixed or Delimited (such as an MVRS map or an unknown type like 9) fails with a vague message, and only after validation. The refusal should come first and name the offending type, worded the same way as the route, reading and orphan conversions.

Today PrepareReRead loads the map, runs ValidateMap, and only then checks that the type is kMapFixed or kMapDelimited. So a host-format or unknown-type map may first stop on whatever validation reports. If it gets past that, it ends with "ReRead Conversion Map must be Fixed or Delimited", which does not say what the map actually is. The route and reading conversions need the same kind of refusal, with their wider set of allowed types. So I would rather build one helper, MapTypeRefusal(map, use), than copy the wording into each conversion. The helper treats kMapReRead and kMapOrphan as flat-only and names known types in parentheses, for example "type 3 (MVRS)". A type outside 1–4 gets the bare number.

In PrepareReRead the type check moves ahead of ValidateMap and uses the helper. For the re-read test I'll add maps whose files hold only a MAPTYPE line: Host.zcm with 3 and Odd.zcm with 9. Each should leave the log at "Using Map: …" followed by the exact refusal line.